When the resistance box's dial is turned, the value it lands on has no way to reach the resistance edit box in the settings panel. The panel should show that value, in black, even if the field was red before, so users see what the dial set.

Today AppServices gives the model layer a narrow set of settings-panel operations: show_component_settings, clear_component_settings and reset_unwired_dual_range_meters. Each one simply forwards to window_.settings_panel(). Nothing lets the model push a resistance value back into the panel. So when the resistance box's dial changes its value, the "电阻值编辑框" field keeps whatever text and colour it had before, which may be a red error state. I'll add one more forwarding method, set_resistance_value_text, and follow the same pattern. The panel should own the text and palette reset, probably in a settings-panel method of the same name, instead of AppServices touching widgets itself. The model-side services interface probably needs the method declared too; that still needs a look.

While I'm in this file, to_dialog_icon's switch has no case for model::MessageIcon::None. I'll add one that breaks, so the switch covers every enumerator and the existing fallback return still gives DialogIcon::None. The test should show a resistance box and turn its edit red. It should then set "25.5" through the services and check that the text matches and that the Text colour is black.